Every WAV file we write is the same kind: 16-bit PCM at some rate and channel count. Yet each writer assembles the RIFF, format and data headers by hand and works out block align, byte rate and the two size fields itself. The MP3 decoder does this, and so does the conversion path, each slightly differently. I want one shared way to produce that header from rate, channels and data size, so the writers cannot drift apart.

Today the decoder keeps three members, riff_, format_ and data_. StartWaveHeader fills format_ field by field, forcing 16 bits because the engine always delivers 16-bit words. FinishWaveHeader sets riff_.riffSize to decodedBytes_ plus kWaveHeaderSize minus 8 and sets data_.dataSize, then re-serialises the whole header through waveHeaderBytes. Only the bytes at offsets 4 and 40 are patched into the file. The conversion code's finish() repeats the same arithmetic with its own frameBytes and writes 36 + written_ for the RIFF size. That equals kWaveHeaderSize - 8, but only as a hard-coded literal.

I'll put the rule in the wave module. One helper builds the format chunk from rate and channels. The other builds the 44 bytes from that format and a data size, deriving both the RIFF size and the data size itself. The decoder then keeps only format_ and drops riff_ and data_. The initial header gets a data size of 0, and the final one gets decodedBytes_ cast to uint32. Offsets 4 and 40 still hold exactly the two sizes, so the partial rewrite stays valid. I could keep waveHeaderBytes and just share the format builder, but then every caller still computes riffSize itself, and that duplicated computation is what drifts. While I'm consolidating, the soxr deleter that two files define separately probably belongs in a shared header as well.

A test should compare the new header byte for byte against a hand-built one for mono and stereo at a couple of rates. It should check that riffSize is dataSize + 36 and that sizes are little-endian, and cover a data size near kMaxWaveDataSize so the sum does not wrap.